Several places each carry their own routine for turning a caught exception into readable text, and they have already drifted apart (one falls back to a Portuguese "unknown" message, others to English). A failed batch should report its error through the same single conversion the application itself uses.

Right now `outcome()` builds its Failed result from a private static `textOf`. That helper rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. The application's exception handling has an almost identical `textOf`, hidden in an anonymous namespace, that returns a `std::string`. The error-translation form has a third copy that falls back to "Erro desconhecido" and converts with `fromUtf8`.

Instead of keeping three copies in step, I'll move the application's version out of the anonymous namespace. I'll name it `ui::messageOf`, declare it in the header, and add `<string>` there. Then I'll delete this file's private helper and call the shared one through `QString::fromStdString`. For this file nothing should change in behaviour: same text for standard exceptions, same "unknown error" fallback. The form's fallback text does change to "unknown error", which is worth noting. A test should pin that a failure thrown as `std::runtime_error` yields Failed with its message, and that a non-standard throw yields "unknown error".